When a design file has any damage in its item section, opening it fails completely. A missing record, an item count that doesn't match the records, a count that can't be read, or one bad item record each make the whole design refuse to load. The user then loses every good item along with the bad one. I want the design to open with all the items that can still be read. A damaged record should give a partly filled item, or be skipped. Each problem should be reported by item number so the user can see what was lost. Saving should also store shipped pictures relative to the resource folder.

Today `Read_Design_Content` reads element 41 through `Read_Int`, bounded by `Design_Max_Items`, and throws a `File_Format_Error` when that count exceeds the records left in the list (`list.size() - e.taken`). It then loops over the records. A record that is not a list throws. Any `File_Format_Error` inside `Create_Control_From_Array` is rethrown with "item record N:" in front. The outer catch clears `result.content` and records a reason, so one stray byte in one item throws away the card, the sheet rows and every other item.

For the count I want to keep reading whatever records are really there. I'll compute `present` first and start `n` at that value. If the count parses but is larger than `present`, I add a line to `result.itemProblems` ("The design counts %1 items but holds %2.") and lower `n` to `present`. If `Read_Int` throws, because the text isn't a number or goes past `Design_Max_Items`, I catch that one error locally and set `n` to `present` capped at `Design_Max_Items`. The message quotes at most 20 characters of the bad text so a huge string can't fill the dialog. A count smaller than `present` is still trusted as written. That keeps the reader in step with what follows, since `e.taken` and `elementsTaken` depend on it.

For each record, a non-list entry becomes a problem line ("Item %1 is not an item record; it was left out.") and the loop continues. Everything else goes through `Read_Item_Record`, which hands back an item, possibly partial, plus a problem text. I keep the item when there is one and report the problem under its number. I'm not wrapping `Create_Control_From_Array` in a try/catch here. That would only tell me whether a record worked or failed, but a picture item whose path is cut off can still be kept, just without a picture. That item-level judgement belongs in the record reader, not in the design reader. Structural failures before the items (header, card elements, sheet rows) still throw. In those cases the catch blocks must also clear `itemProblems`, so a failed read doesn't report item-level messages.

On the writing side, `Design_File_Elements` takes a `Record_Pictures` argument in both overloads and passes it to `Get_Control_Prop_To_Array`. The card's background picture path goes through `Picture_Path_To_Store`, but only when the fill style is "I", as before. Item records already use that for shipped pictures, so the card background has to follow the same rule. Otherwise a design saved on one machine would point at another machine's resource folder. Using `Picture_Path_To_Store` means I need the `MainWindowServices` header, and `std::min` needs `<algorithm>`.

Edge cases to keep in mind. When `present` is zero, `n` is zero and nothing is reserved. A count of "4000000000" is over `Design_Max_Items`, so it falls into the unreadable branch rather than the too-large branch; the message has to make sense for both. An item that is unreadable and comes back with no item and no problem should not happen; that is probably worth checking in `Read_Item_Record`. Callers that used to treat `ok == false` as "damaged" now get `ok == true` with problems listed. Whoever opens the design will probably need to show `itemProblems` to the user, and that still needs a look.

Tests should pin down several cases. Dropping the last record gives n−1 items and exactly the "counts %1 items but holds %2" line. Counts of "many" and "4000000000" each read all n items with a single "cannot be read" problem. A cut record, a record of an unknown kind and a non-list entry each produce a numbered problem while the other items survive. A failure early in the file leaves `itemProblems` empty.